The data file can only be opened with the program's built-in password, and a user has no way to protect it with their own master password. We want the data file to be optionally re-encrypted under the master password, with a stronger key derivation, and opened with it at login. Switching back to the built-in password should also be possible. The switch must never leave a half-written file: the old file stays usable until a complete copy under the new key replaces it. Existing unprotected files must keep opening exactly as they do now.

Right now `SqlConnection::Open` takes a path, a key and a mode. After the key it reads the cipher version, and when the major version is 4 or higher it runs `PRAGMA cipher_compatibility = 3` on the connection. That keeps the library's version 3 defaults. There is no way to choose the key derivation's iteration count, and no way to write the open database out under a different key. `clsDB::OpenConnection` always passes `DatabasePassword()`, so every file carries the same key and the same default iterations.

I'll give `Open` an optional `lKdfIter`, where 0 keeps the default, so existing callers behave as before. I'll also add `ExportTo`, which writes the whole open file to a new path under another key and iteration count. The same settings are needed in two places: on `main` at open, and on the attached export schema before `sqlcipher_export`. So I'll move them into one private helper, `keyAttached`, that takes the schema name. Order matters there: the compatibility pragma resets the iterations, so it has to run first and `kdf_iter` after it. That means the cipher major version read during `Open` must be kept in a member, `m_cipherMajor`, so the export can apply the same compatibility rule. I'd rather not build the ATTACH with the key spliced into SQL text. Instead I prepare `ATTACH DATABASE ? AS keycask_export KEY ?` and bind the native-separator path and the key as parameters. Quotes in either then need no escaping, and the key never appears in a statement string.

For edge cases: calling `ExportTo` on a closed connection raises the same 3704 "object is closed" error. A failed prepare or step raises through `raise(rc)` after the statement is finalized. If the pragmas, the export or the detach fail, I still try to detach, and swallow any error from that attempt, so the fixed schema name is free for a later try. Then I rethrow the original error. On an error the copy may be partial. The caller must discard it rather than use it, and only rename a finished copy over the file.

Beyond this file, the header needs the new signatures and members. `clsDB` needs `Key` and `KdfIter` fields to pass into `Open`, plus its own `ExportTo` wrapper. A protection module handles the copy-and-rename, and the login form handles a protected file. Tests should cover several things. A file exported with a given key and iteration count must open with exactly that pair, and must not open with the default count. Its tables and row counts must match the source. An export under the built-in password with 0 iterations must open the ordinary way. A failed export must leave nothing attached, so a second export succeeds.